The headless snap tool cannot test the viewer's new slicing. A script has no way to turn the section on at a given height or off again. It also cannot read back what the status line says, so the section's point and arc counts cannot be checked from a run. --describe prints a figure's vertices, edges, chord and segments, but not its faces and cells, and those are what a section's counts depend on. Scripts should be able to slice at a height, unslice, and print the status line as one line of standard output. --describe should add faces and cells, showing "-" for a figure made of circles.

Describe currently builds either a table figure from kFigureTable by slot or a uniform family shape, and prints six lines: name, diagram, vertices, edges, edge chord and segments. Neither branch gathers faces or cells. The viewer now has a section mode with SetSlice and StatusText on CViewerWnd, and its status overlay adds the section's words when slicing is on. RunScript, though, has no step that reaches either of them, so a snap run can show a section only if it starts sliced from the options, and it can never print what the overlay says.

For --describe I fill a CFigureElements in each branch. The table branch calls SlotElements with the slot and the built figure, and the uniform branch calls FamilyElements with the choice and shape. Both then print through ElementCount, with false for faces and true for cells. The "-" for circle figures probably comes from ElementCount when the elements are empty, and I should check that it does. I also need to include figures/elements.h. This keeps the counting in one place shared with the slicing code, so it does not have to be worked out again here.

In RunScript I add the two new ESnapStep cases, Slice and Status. Slice passes m_nCount != 0 and m_fValue to SetSlice, which matches how the parser fills a plain "slice" as on at 0. Status takes StatusText and replaces each '\n' with a space, a middle dot and a space in UTF-8. That way multi-line status comes out as one line, matching the " · " the place string already uses. The search restarts at the index of the replacement. That is fine because the separator contains no newline. Before writing I clear the progress line so the output does not mix with it on a terminal. Both steps check m_pViewerWnd and its HWND first, the way other viewer-touching steps ought to, so a script that runs before the window exists does nothing instead of crashing.

Tests should pin several things. --describe should give numeric faces and cells for a polytope, such as the tesseract, and "-" for a circle figure. "slice" followed by "status" should print one line with no embedded newline that contains the section words and "h +0.00". "slice:off" followed by "status" should print only the figure, speed and eye words. The help text, the key names for comma and period, and the list of steps in error messages are updated in the parser file alongside this.